Hashing an NSString walks its entire UTF-8 contents on every call. Strings used as dictionary keys or set members get hashed repeatedly, so long strings pay this cost again and again. Hashing should be computed once per string. A mutable string must still hash by its current contents after it changes.

Right now NSString_hash runs FNV-1a over every byte of _utf8 each time it is called, even though an immutable string's contents never change. I'll add a per-object cache: a std::atomic<NSUInteger> _hash on NSString, starting at 0 meaning "not computed". The hash method returns the cached value if it is nonzero, and otherwise computes it and stores it. I use relaxed atomics because concurrent readers can only race to store the same value, and atomic avoids a plain data race. A string whose real hash is 0 just gets recomputed each time, which costs speed but gives the right answer. This needs <atomic> in the header.

Mutable strings are the edge case. appendString and setString have to reset the cache to 0, or a stale hash survives the change. I'm restructuring appendString so that a nil argument returns early and leaves the cache alone. Any other mutators that write _utf8 probably need the same reset, so I should look for them. A test should take a mutable copy, hash it, append, and check that the new hash differs from the old one and equals a fresh string's hash of the same contents.